When memory runs out during a frame, the program has no defined ending today. A std::bad_alloc thrown while handling input, running a frame or painting leaves the message pass uncaught, and nothing on the frame's thread reacts when a worker thread fails to allocate. The wanted outcome: when memory runs out anywhere, the user sees an "Out of memory." error box if one can still be shown, and the program then ends the single agreed way. Nothing is saved on the way out, including the settings the window writes when it is destroyed, because half-built state is not worth keeping.

Right now RunMessagePass does everything inline. It drains pending events into WindowProc as Input messages, raises the window if the instance mutex asks for that, runs theApp->RunFrame, handles a destroy request by sending Destroy and calling window->Destroy, and paints when PaintDue says to. There is no try anywhere in this path. A bad_alloc from any of those steps goes up into whatever loop calls RunMessagePass. From there it either terminates with an abort or is caught by something that unwinds normally, and the window's destruction writes the settings. The project's memory header now says out of memory must end one way: the line on standard error, exit status kOutOfMemoryExit, no abort, and nothing saved. This path has to follow that rule.

I plan to move the current body, unchanged, into a helper named RunMessagePassOnce. RunMessagePass will then wrap that call in a try that catches only std::bad_alloc. Catching at this single point covers input, frame and paint together. I don't want to scatter handlers through WindowProc or the screens. On a catch I call a noreturn function, EndWithOutOfMemoryBox. It tries to show an Ok box through plat::host().dialogs, skipping it when dialogs is null, and swallows any exception from the box itself. Then it calls plat::EndOutOfMemory. It never goes through WindowProc's Destroy or window->Destroy, so the settings are not written. Catching std::bad_alloc alone keeps other exceptions behaving as they do now.

Workers can't end the program on the spot, because their waiters still have to return. According to the header they call NoteOutOfMemory instead. So after every pass, whether it succeeded or not, RunMessagePass checks plat::OutOfMemoryNoted and ends the same way. That handles the failure no waiter on this frame ran into. A waiter that did run into it gets bad_alloc from ThrowIfOutOfMemory, which the new catch handles. The check belongs after the pass and not before it, so a failure noted during this frame is acted on before the next one starts.

Edge cases: the box can fail because it needs memory itself, which is why it sits in its own try. The pass may also have returned false after a normal destroy when a noted failure appears. Even then the check runs and ends the program with the out-of-memory status. Tests should cover a forced bad_alloc inside RunFrame and a bad_alloc during paint. In both cases they should assert exit status 4, the stderr line, and that the settings file was not rewritten. A third test should have a worker note a failure with no waiter and confirm the program ends at the next pass.